A short KS-2 act exported to a workbook spills onto a second landscape page even though it has only a few rows. The spare rows that separate the header, the table and the signature blocks take up too much height, and so does the default top margin. Columns A and B are also too narrow for their contents. The Goskomstat approval line is squeezed into the same narrow span as the form number above it. A small act should print on one page, with the header lines readable.

Right now buildSheet gives columns A and B a width of 3. It writes the "Утверждена постановлением Госкомстата России…" line across U to AG, the same span as the "Унифицированная форма № КС-2" line above it. The page setup sets landscape, a left margin of 0.5 and a right margin of 0.4, and never touches the top margin. The rows that only part the blocks are 3, 6, 21 and the one after Row::document + 1, and they keep their default height. Added together, these make a short act run past one page. I'd rather not shrink fonts or set a fit-to-page scale, because that makes the whole form smaller. So I set those divider rows to a height of 6 and the top margin to 0.4. Row::document + 1 gets a definite height of 18, so whatever sits there still has its room. I widen A to 3.6 and B to 4.4, since B carries labels such as "Основание". I start the approval line at column N so the long text fits on one line and stays right-aligned.

The row numbers 3, 6 and 21 are fixed positions in the template. If the layout above them shifts, they need checking again. An edited form that moves its blocks probably still has to be looked at. A test should export a saved KS-2 document through the command line. It should check that the sheet name, the cells at Row::construction, contractNumber and document, and the "ВСЕГО" total match the file's totals.